The body-composition sync code carries its own copies of logic that the other sync paths also need. It has a private "no answer" error and decimal parser, the same main-queue failure dispatch for a missing start date, and a three-step "nil response becomes an error, then fail" check in every callback. Lean body mass and active minutes each nest two series fetches by hand. Date formatters set a locale and zone that match what they already default to. I want this file reduced to its own logic, with every sync outcome, error code and message unchanged.

Right now `runBodyComposition` finds the start date with `startOrMemberSince`. When there is none, it captures `self` and posts `requestFailure` with a `kNoStartDate` error to the main queue. Each API callback starts the same way: a missing response with no error becomes the file-local `noAnswer()`, and any error goes to `requestFailure`. `syncLeanBodyMassWithCredential` and `syncActiveMintuesWithCredential` call `getFitbitTimeSeriesWithCredential` once, check that result, call it again inside the callback, and check again. Their real work sits three closures deep. `doubleValueOf` here is a copy of the float parser that lives in the shared helpers. `weighInTime` builds two formatters and sets the en_US_POSIX locale and the current zone on each.

The shared layer is gaining the pieces this file needs. It will have `noStartDate()`, `noAnswer()`, a `doubleValueOf` built on the same template as `floatValueOf`, and `failOnMain`. The activity path is also moving to `fetchError` to turn "no response and no error" into an error. So I drop the local copies and call the shared ones. The lean-mass and active-minutes paths both do the same thing: fetch series A, then series B, and stop at the first failure. I put that in one file-local helper, `fetchSeriesPair`. It takes two series types and a callback that receives both responses or the first error. Each sync then reads as one flat callback, followed by the existing global-queue loop.

I considered making the helper issue both requests at once and joining the results. That would change how the server sees the requests, and when the first series fails it would still send the second. Today the second fetch is never issued after a failure. Running them one after the other keeps the order (fat before weight, lightly before fairly) and keeps that short-circuit. I also keep the helper inside this file and out of the shared layer, because only these two paths pair series. Each caller still handles the pairing rule that is specific to it. Lean mass rejects series of unequal length with `kMismatchedSeries` and logs both counts. Active minutes pairs up to the shorter length. Neither rule belongs in the fetch helper.

The formatter simplification depends on `DateFormatter` already defaulting to the POSIX locale and the device's current zone. The same assumption is being made in `ConvertStartTime`, but I should still confirm it in the formatter itself before dropping the setters. If a default differed, weigh-in times would shift without any error. Making the formatters `const` only works if `stringFromDate` and `dateFromString` are const members, which I expect they are.

A few edge cases need care. The "no start date" failure must still run on the main queue, and `failOnMain` posts to main just as the old code did. The helper's inner closures no longer capture `self` or `run`. Only the caller's final callback holds them, and it needs to keep them alive until the second response arrives. The lean-mass arithmetic, the positive-value guards and `setOutstanding`/`countDone` accounting stay the same. Because of that, `finish` still fires after every row is either saved or skipped.

For tests, I want these outcomes pinned:
- A nil first series with no error produces `kNoResponse`, and the second series is never requested.
- A failure in the second series reports that error under the combined type.
- Unequal fat and weight counts yield `kMismatchedSeries`.
- A missing start date reports `kNoStartDate` on the main queue.
- `weighInTime` returns the same instant for a known date and time string.
- `doubleValueOf` still treats leading blanks, a plus sign, unreadable text and non-finite values exactly as before.